The model tests keep opening with `TSchule& sch = *s->schule;` or writing `*s->schule` inline wherever they need the school. This repeats across the deletion, element, course and school tests. The local name `sch` is also easy to confuse with `s->sch`, which is a teacher in the same fixture. I want one short, uniform way for every test on the model fixture to reach the current school. The tests should read consistently, with no confusion between the school and the teacher. Every test should behave exactly as it does today.

Right now four tests in the deletion suite that touch the school more than once bind a local reference with `TSchule& sch = *s->schule;`. It then calls `sch.LoescheElement`, `sch.UndoSchritte()`, `HaeltZeiger(sch, …)` and so on. The other tests spell out `*s->schule` inline, for example when constructing `TFakeFenster` or calling `HaeltZeiger`. The other model tests do the same. So there are two spellings for one thing. The local `sch` also sits right next to `s->sch`, the teacher SCH, which makes lines like `EXPECT_EQ(s->k5a->Lehrer2(), s->sch)` harder to read than they should be.

My plan is to give the shared `ModellTest` fixture a small accessor, `Sch()`, that returns the school by reference. Then I replace both the local bindings and the inline dereferences with calls to it. It has to return a reference. `HaeltZeiger`, `TFakeFenster`, `TFakeManuellFenster` and `TKopplung` all take the school itself, and the school is presumably not something to copy.

I could keep the per-test local reference, but that leaves the boilerplate and the name clash in place. I could store a `TSchule&` member in the fixture, but that breaks in the school tests. Those tests reassign `s = BaueKleineSchule(n)` inside the test body, sometimes in a loop over several sizes. A member reference bound in setup would then point at the old school. An accessor that reads `s` on every call follows the reassignment. That is the deciding point, and it is why `Sch()` must not cache anything.

A few calls of the form `s->schule->LoescheElement(...)` stay as they are in the deletion tests. They already work and read clearly enough, so I am not forcing every occurrence through the accessor. In `FachMenueSpalten` there is a standalone `TSchule sch(st)` that is not the fixture's school at all. I rename that local to `schule`. A lowercase `sch` next to a fixture method `Sch()` and the teacher `s->sch` would be three near-identical names. The trailing comment after `Widerrufe()` also needs its alignment adjusted once the call gets longer.

Some things need checking. The deletion, element, course and school test files all derive from the same fixture, directly or through aliases like `using Loeschen = ModellTest`, so the accessor should live there once. Calls like `Sch().ErzeugeKurs` and `Sch().LoescheKurs` are on a non-const school, so the accessor has to return a non-const reference. The `std::make_unique<TFakeFenster>(Sch(), …)` form must still bind the reference correctly.

This is a pure refactoring, so the tests are their own check. Every existing expectation should keep passing unchanged, including the `HaeltZeiger` checks after deletion and the undo-step counts. The tests that reassign `s` should keep passing too, which confirms the accessor tracks the current school and not a stale one. No new assertions are needed beyond a clean build and a green run of the affected suites.